The plain card document and the mail-merge card document each build the same A4 sheet of ten business cards, a 2 by 5 grid with the same offsets and face size and one design shared by all faces. The two copies can drift apart. The sheet should be described in a single place so both documents always use the identical layout, and the result must not change.

Right now MakeDocument and MakeMergeDocument each build a TMatrixPaperInfo by hand. Each calls SetPortraitSize(2100, 2970), sets LeftOffset 140, TopOffset 110, FaceWidth 910, FaceHeight 550 and a 2 by 5 face count, then calls doc.SetPaper and doc.SetSeparatelyDesign(false). The two blocks match line for line, so a fix to one can easily miss the other. I'll move the block into a small SetCardSheet(TLabelData&) and have both builders call it first. After that each builder only sets up its own card contents: the frame rect in MakeDocument and the bound-text box in MakeMergeDocument. A comment on the helper will state the layout in millimetres so the numbers are readable. The units look like tenths of a millimetre, so 910 by 550 is a 91 by 55 card with 14 and 11 mm margins.

I don't make the paper a parameter. Both callers want exactly this sheet, and a knob with no second user adds nothing. I also keep the call order the same, with paper and the separate-design flag set before any objects are added, in case later layout depends on it.

A test should check that both documents come out with the same paper geometry and face count, and that each still has one shared design, not a separate one per face.